When someone types a non-digit into one of the whole-number fields, the only feedback is a beep and a message in the status bar at the bottom of the window, far from where they are looking. The rejected field itself should flash briefly so the problem is noticed where it happens.

In connectInputFeedback, each field's QLineEdit::inputRejected signal is connected to a lambda. That lambda calls showStatus with a message naming the field by its accessibleName and saying it takes only the digits 0 to 9, then calls QApplication::beep. The beep is easy to miss, muted or not, and the status bar sits at the window's edge. The field that refused the keystroke gives no sign of it. I want a short visual cue on the field itself, while keeping the status text and the beep.

I'll set a red border on the field through its stylesheet and clear it after 1500 ms with QTimer::singleShot, which needs the QTimer include. Using the field as the timer's context object means the timer is dropped if the field is destroyed first. Repeated rejections just re-apply the border, and the earlier timer may clear it a little early. That is fine for a flash. Clearing sets an empty stylesheet, so any stylesheet the field already has would be wiped. That still needs a look. A test should check that the border appears on rejection and is gone after the timeout.